The virtual writer on a pseudo-terminal always has a chip seated, and nothing can change that while it runs. The command line's batch mode asks the user to remove the chip and then insert the next one, and that cycle cannot be exercised against the simulator. I want to steer the socket from standard input while the writer serves the terminal. A line "remove" should empty the socket. A line "insert" should seat a fresh chip of the kind that was there, and "insert CHIP" a fresh chip of the named kind. This should be opt-in, so that runs that do not want it are unaffected.

Today `PtyWriter::Run` polls a single descriptor, the pty master. It waits for POLLIN, and also POLLOUT while `m_unsent` holds bytes. The timeout comes from `PollTimeout`, and `ppoll` runs with a signal mask so a stop signal breaks the wait. The model's socket state is set only at startup, so nothing outside the serial protocol can reach `m_model` while the loop runs.

Standard input fits into the same `ppoll` call, which keeps everything on one thread with no locking around `m_model`. I considered a reader thread but it would need synchronisation with the protocol handling for no gain. I'll put a second `pollfd` in an array. When commands are off, its descriptor is -1, so poll ignores it and the call can always pass two entries. A new `commands` field in `PtyOptions` turns this on, and the command-line parsing that sets it still needs wiring. I'll keep the name `fd` as a reference to the first entry so the existing revents checks read unchanged.

Reading is done in chunks that are not line-aligned. Each read appends to an `m_commandText` buffer, and I only act on complete lines up to '\n', trimmed, keeping any partial remainder for the next read. A read returning zero or an error means end of input. In that case I clear `m_options.commands` so the descriptor drops out of the poll. Otherwise a closed pipe would report POLLHUP forever and spin the loop, which is also why POLLHUP as well as POLLIN triggers the read. "remove" calls `SetEmptySocket(true)`. For "insert", an empty name reuses `m_model.Chip().deviceIndex`, and a given name goes through `ParseChipChoice`. When that yields an index, `LoadChip(ChipState::Fresh(...))` loads a fresh chip, and either way the socket is then marked occupied. A fresh chip is what a real operator inserts next, not the previously programmed one. Unrecognised lines are ignored.

Tests should feed a pipe into stdin and check several things. After "remove", a signature read reports an empty socket. After "insert", a blank chip of the same kind is seated, and after "insert" with another chip name, that chip is seated. A command split across two writes must still be applied. Closing stdin must leave the writer serving the pty without busy-looping. With the option off, stdin must not be read at all.